The day-to-bit mapping in DayCells is written out by hand in several places: the `has` check, the `position` calculation, and `add`. These places should share one definition so they cannot drift apart. The class behaviour must stay exactly the same.

Right now three places in DayCells each build the bit for a day separately. `has` shifts `m_days` right by `day - 1` and masks with 1. `position` builds `1u << (day - 1)`, subtracts one, and popcounts the masked days below it. `add` ORs `1u << (a.day - 1)` into `m_days`. These all express the same idea, that day N lives in bit N-1. If one copy is edited without the others, presence checks and cell ordering would quietly disagree. I'll add a private static helper in the header that returns the quint32 bit for a day and have all three use it. `has` becomes a mask test compared with zero. `position` keeps its popcount over `bitOf(day) - 1`. I also want a short comment on `position` explaining that it counts the earlier days that have an absence, since that count is the cell's index in day order.

The results should be identical for every day the class already accepts. Day 1 maps to bit 0, so `position(1)` is zero. The highest day a month can have stays well inside 32 bits. Tests should cover `has` and `at` on days 1 and the last day of a month, out-of-order insertion, and duplicate days where the lower ID is kept. They should also cover spill past `Inline` into overflow.